When this machine damages a remote player, the resulting hit note often names the wrong thing. A projectile whose serial is 0 is reported as a direct hit. Melee weapons (long knife, claw) carry no mark of their own. A blast can produce notes for bystanders it only splashed. And a projectile's serial differs between the shooter's machine and the replay, so a received trigger can miss its projectile.

Wanted: every machine names notes and triggers by the same key. Damage to a remote player is only noted and never applied locally. Only the victim actually struck counts.

Today the remote-hit path picks the note's key as the projectile's event serial if it is nonzero, else -1. That collapses a legitimate serial 0 into "direct hit". There is also no way to tell a melee hit apart, because nothing carries the weapon's mark. `NetHitNoteVictim` records only the victim, not the shooter or the serial, so the particle code cannot say whose projectile struck whom. The particle-side helpers are placeholders: `NetPlayerOfActor` returns null and `NetPlayerIsLocal` always answers 1. A body can never be traced to its net player, and a remote shooter looks local. On top of that, the projectile serial is unrelated to the shot stamp. The shooter and the replaying machine give the same projectile different serials, so `TriggerRemoteProjectile` matches by owner and serial against the wrong slot or none.

I want one explicit notion of when damage becomes a note: a hit log with a mode. Mode 1 is set around a local player's melee tick and carries the mark (-1 long knife, -2 claw); every remote victim counts. Mode 2 is implied while a local shooter's projectile hits a remote victim, and only that victim counts, not others the blast reaches. The key then follows the mode: the melee mark, else the projectile's serial when a particle move names one, else -1.

I could instead thread a shooter and key argument through every damage call. That touches far more code than a scoped state that `NetQueueHitOnRemote` reads. The scratch already exists per particle move, so widening `NetHitNoteVictim` to take shooter and serial fits it.

For the serial, `NetSyncWeaponShot` already seeds the random state from the stamp on every machine. Setting `g_ProjectileSerial` from the stamp, reduced by `PARTICLE_SERIAL_MODULO`, in the same place makes the key identical everywhere at no extra cost. The trigger flag also moves into the slot's net bits as `PARTICLE_NET_TRIGGERED`, so the collision pass reads a single bitfield. `NetPlayerOfActor` should follow the owner of a player body or weapon actor to its record's net player. `NetPlayerIsLocal` should be the negation of remote and false for null.

The edge cases matter. Serial 0 must survive as key 0. A melee mode whose holder is remote must yield no note. Clearing the melee mode must leave mode 0 once the scratch is cleared. The victim's health must stay untouched in every case, because the victim's own machine applies it.

The tests should pin all of this down. A table of cases covers no log, long knife, claw on another player, a remote player's knife, a projectile on its victim, and its blast on another. Each case checks the note count with health unchanged, and each case that makes a note also checks the key, the victim id and the 30 points. One shot from `local_` and its replay on `remote_` must both leave `g_ProjectileSerial` equal to the stamp. A trigger for serial 5 from owner 800 must mark only the remote slot with that serial, not the remote slot with serial 6 or the local slot with serial 5. Finally, a forced full delta should place the remote body exactly at its sender's position with zero smoothing, so a correction that a wall blocks resolves within one full delta.